The signature-checking sources do not match the project's formatting style. Some lines run past the line-length limit, and a one-line helper is spread over three lines. The code, its headers and its tests should be brought into one consistent layout without any change in behaviour.

Today `kleineDateiLesen` opens the file and checks with `fstat` that it is a regular file no larger than `groessteSignaturdatei`. That whole check sits on one line that runs past the column limit. `ungueltig`, by contrast, only wraps a reason into a `SignaturBefund` with `Art::ungueltig`, yet it takes three lines even though its body would fit on one. Neither is a bug. The layout simply disagrees with the formatter's rules, so the next automatic run would rewrite these spots and mix noise into real changes.

I apply the formatter's output rather than hand-picking breaks. The long condition breaks after the `S_ISREG` test. The three conditions keep their order and their short-circuit `&&`, so the size cast still runs only after `fstat` has succeeded. `ungueltig` collapses onto one line. The same pass probably touches the header declaring `buendelPruefen` and the signature tests, where long test strings and lambdas get rewrapped. Nothing should change in behaviour. The existing tests, including the ones that match exact refusal messages, should pass unchanged, and a format check would keep the layout from drifting again.